The base viewer and the visual view reach straight into the main window's global to get at its draw and results bases, its game shape, its width, its popup menu and its command-scope refill helpers. That ties both windows to the main window's header, makes them impossible to build or test alone, and leaves them reading a window that may already be tearing down. The main window should hand each of them what it needs once all start-up windows exist, and take it back when it is destroyed. The header's includes and section notes should follow the files' new homes.

Today TfrmVisual includes formmain.h and command_scope.h. It reads FormMain->BaseHighestNumber and BaseDrawnCount for its table sizes, calls FormMain->CheckOpened() and uses TableMain to fill itself, borrows ResPopUpMenu in its constructor, and calls vx::RefillWhenIdle and vx::ForgetRefill directly. The base viewer probably leans on the main window in the same way for the draw and results bases and the main window's width. ControlsDisabled sits in command_scope.h, so any window that wants to quiet a data set has to pull in the main window's command machinery.

I want the dependency to run the other way. TFormMain already has ConnectWindows, which wires the options and new-base dialogs after every start-up window exists. I'll extend it so it fills in std::function members on frmShowBase (DrawBase, ResultsBase, MainWidth) and on frmVisual (OpenDrawBase, GameShape). It also gives each window a vx::IdleRefill built from RefillWhenIdle and ForgetRefill, and sets the visual view's popup menu. The other option the code suggests is to keep the windows calling FormMain behind null checks, as they do now. That keeps the header coupling and the teardown hazard, so I'll drop it. ControlsDisabled moves beside TDataSet, where it belongs anyway.

Teardown is the delicate part. The closures capture `this`. If the viewer or the visual view outlives the main window, or repaints while it is being destroyed, those closures would dangle. I'll add DisconnectBaseWindows and call it from ~TFormMain after FormDestroy. It nulls the base and width accessors and the game-shape accessor. The windows must treat unset functions as "nothing to do". The visual view returns from FillNow with no base, and SetInitValue falls back to Shape{} (6 of 49, the same defaults as before). The viewer skips copying its grids. OpenDrawBase returns nullptr when CheckOpened fails, and CheckOpened already tells the user. The visual view's popup menu now only gets set if frmVisual exists when ConnectWindows runs. Before, it was set in its constructor whenever FormMain existed. So I should confirm the creation order still gives the menu.

In this header, ConnectWindows' comment has to say what it now hands out and that the destructor takes part of it back, and DisconnectBaseWindows needs declaring. The includes change to match the files' new homes: dyads.h now lives in app/analysis and drag_sum.h in app/bases. I'll also sort the platform/gui includes. The section notes move as well. The draw-base section now points at app/main/draw_base_commands.cpp. DrawGridEditable and SetDrawGridEditable move up next to OpenTableAs, since they belong to the draw grid rather than the import section. SaveTableCopy moves into the tickets section, where its remaining callers probably live. I still need to check that.

Other files need the same care. visual_view.cpp drops its formmain and command_scope includes in favour of dataset.h and analysis/probability.h. Its OnDestroy now calls Refill.Cancel(this). base_viewer.h gains the new members and the idle_refill include. command_scope.h's comment should explain that it hands itself out as the IdleRefill.

A test should build a TfrmVisual with no main window and check three things: SetInitValue sizes the tables for 6 of 49, FillNow does nothing, and destruction cancels any waiting refill. With a main window connected, a refill requested mid-command should wait until the outermost command ends. After ~TFormMain, checking the viewer's and visual view's accessors should find them empty rather than crash.